Whether the player chose Qt's window system is decided by a second, separate scan of the raw arguments rather than by the command-line parser, so the two can disagree. The X11-over-Wayland choice should follow exactly what the command line parser understood.

Today `chooseWindowSystem` copies every `argv` entry into `Session::arguments`, and `preferX11` looks through them for a platform option on its own terms. `parseCommandLine` already walks the same arguments, knows which options take a value, and skips the value Qt reads itself. Keeping two readers of one command line invites drift, for example over what counts as a value versus an option. So I want `parseCommandLine` to set a flag in `CommandLine` when it consumes `platform` with its value. `Session` then carries a yes/no `platformOption` instead of the arguments, and `chooseWindowSystem` takes that flag instead of `argc`/`argv`. I will still check whether `preferX11` in session needs its scan replaced, and whether the parser handles an `=` form at all.

`runProgram` already parses before the application object exists, so passing `command.platformChosen` through is cheap. The header's comment for `chooseWindowSystem` stays accurate. The test helper should build the session through `parseCommandLine`. It should cover `-platform` and `--platform` with a value, a platform option that follows another value-taking option such as `--scale 2`, and a lone `-platform` as the program name still preferring X11.